On Windows the code that enforces a Lua CPU budget has no way to tell anyone how much processor time the current thread has used. Callers want to ask for that figure in seconds, both while a budget is armed and when none is. Reading a thread's CPU clock costs about a hundred microseconds under Wine, so asking often while a script runs would slow it badly. The figure must still be trustworthy at the limit: once the budget is spent, it should show at least the deadline by the time the alarm fires.

Today `arm` records a deadline on the armed thread's CPU clock by calling `cpuTime(alarm->thread)`. `watch` then loops on the watcher thread. Each time round it reads that clock, and if nothing is left it calls `lua_sethook` with `LUA_MASKCOUNT`; otherwise it sleeps for what remains, because a thread cannot spend more CPU time than wall time passes. Those readings are used only to compute `left` and are then thrown away. The only way to get the thread's CPU time is a fresh `cpuTime` call, which is expensive under Wine.

The watcher already pays for a clock reading on each wake-up, so I want to publish it rather than take another. I will add an atomic `reading` to `Alarm`. `watch` stores each reading there before comparing it with the deadline. `arm` reads the clock once, stores it in `reading` and uses the same value for the deadline. The new `seconds()` returns `reading` while armed and calls `cpuTime(GetCurrentThread())` only when unarmed. A plain `armed` flag is enough to choose between the two, because only the armed thread sets and reads it, in `arm`, `disarm` and `seconds`. `reading` must be atomic because the watcher writes it while the Lua thread reads it. A private cache or a rate limit on the calling side would still pay the full cost now and then and could drift from what the watcher sees. Reusing the watcher's reading keeps one source of truth.

In `arm` I will read `GetCurrentThread()` instead of `alarm->thread`. `arm` runs on the thread being armed, so this is probably the same clock; that is worth checking against how `alarm->thread` is opened. The cost is coarseness: between wake-ups the value stands still, and since the watcher sleeps for the whole time left, it may stay at the arm-time reading until near the deadline. What matters is the end. The watcher stores its reading before it sets the hook, so when the alarm goes off the published value is already at or past the deadline, and a caller never sees a budget that fired yet looks unspent. After `disarm`, calls go back to the live clock. `disarmCpuAlarm` continues to clear the hook as before.

The module also needs a free function that forwards to `threadTimer().seconds()`. Its declaration and callers elsewhere still need a look. A test should pin down that a reading taken after the alarm fires is at least the budget, and that readings while unarmed keep moving.